The host can save a document it will refuse to open again: loading rejects files over 64 MiB, but saving, and the one-line stored copy, write any size. A save whose text would exceed the open limit should be refused before anything is written, with a clear reason in the transcript. Tests need a way to lower that limit so they can reach it with small documents.

Today `LoadDocumentFile` and `ParseDocument` compare the size against `kMaxDocumentFile` and report "larger than 64 MiB". `SaveDocumentFile` formats the text and hands it straight to `WriteDocumentText` with no size check, so a large document is written whole and later refused. I want one limit in force, settable for tests through an environment hook, and used on both the read side and the write side. The reason text should come from the actual limit, either in MiB or in bytes. A failed save has to be recognisable so the document layer writes an "ERROR ... not saved" transcript line. The stored copy goes on one line, so its check is against the unindented text. That means `FormatDocument` needs an indented flag, and the one-line form must not overwrite `formatted_size`.

The test should check both saves at the exact limit and at one byte over. It compares the copy's size against the parsed-and-dumped one-line text and checks `TooLargeToOpen` in both cases, expecting true only in the failing one. At the end the copy file must hold the one-line text. The indented `a.json` saved at the limit must not load once the limit has dropped below its size. The test then restores `kMaxDocumentFile` so later checks are not affected.